Running sp_proseshitungulang over many items on PostgreSQL is slower than it needs to be. Even for an item with nothing to correct, the call opens a transaction on the server. Each document line update that copies the item's monthly average into HPP also costs its own round trip, and those updates run without holding the item's lock. I want an item that needs nothing to cost a single round trip and no flush at commit. When there is work, the item should be locked and its writes should travel with the transaction. SQLite must behave the same as before.

Today recalculateItem calls ledger.readItem to read the item and its stock rows without a lock. If restateChanges reports a difference, it locks the item and restates it. Then it sums the item's movements for the requested period over all warehouses. If any rows for that period exist, it calls setLineCosts. That function sends up to four UPDATEs through ProcSql::exec, each a separate statement: sales, sales returns and purchase returns (except for Rakit2 items), plus the correction document when Adi or Ado is non-zero. Each UPDATE sets HPP to the average where it differs.

The cost comes from two places. On PostgreSQL, the unlocked first read is already inside the procedure's transaction, so the BEGIN goes with it even when nothing follows. Each line-cost UPDATE then adds a round trip, and those UPDATEs run whenever the month has movements, without the item locked. The ledger now has a read that runs ahead of the transaction: readItem becomes the unlocked look through ProcSql::selectAhead, and lockItem becomes its own path. ProcSql::Batch now holds writes and sends them with the transaction's next statement or its COMMIT. I want recalculateItem to use both.

First I'll pull the decision about which documents get the average out of setLineCosts into a function, costedLines, that returns the list of document types. I'll also move the month summation into monthTotal. The cheap first look can then ask two questions without touching the database again: does the item need restating, and is there any document whose lines take the average? If both answers are no, the call returns. It has made one round trip, begun no transaction, and leaves nothing to flush at commit.

Otherwise I lock the item. I ask restateChanges again after the lock, because another workstation may have changed the rows between the look and the lock, and the locked read is what counts. Then setLineCosts works from the ledger itself: it computes the period, the average and the costed documents, queues the UPDATEs in a Batch, and runs it on ledger.connection(). The byJenis flag goes away. The JenisBrg filter now follows doc->fixedKind, which should match the old choice, since only the correction document was updated without it. That still needs a check in the document type definitions.

I considered always locking. It is simpler, but it spends a row lock, and so a flush, on every item. I also considered keeping exec for the UPDATEs, but that keeps one round trip per document. The HPP<>:0 guard in the UPDATE stays, so an item whose lines already agree still writes no rows. The first look cannot see HPP values, though, so an item with sales in the month, unless it is Rakit2, is locked every time. I accept that.

Edge cases to watch: an item deleted between the look and the lock must still return quietly. A month with rows whose quantities all net to zero now produces no UPDATE, whereas before any row for the period was enough to call setLineCosts. Rakit2 items must still touch only the correction document. Tests should pin these down. An item that agrees and has no costed movements must leave the transaction unbegun. HPP must end up equal to the average after commit, and a later read in the same transaction must see it. A change made by another connection between the look and the lock must still be restated. On SQLite the results must match the previous behaviour.